Which of the explorer window's two trees is active, the folder tree or the file tree, is kept as a mode inside the structure component. Code all over the window flips that mode back and forth, sometimes only so that a following call such as building the drive list behaves right, and the tests do the same through the component with bare numbers. It is easy to leave the mode wrong and hard to see which tree a call acts on. The window should own which tree the user works in, and each tree operation should say plainly which tree it means.

Today the structure component reached through metodeX->strukturY() stores the active tree, and setAktiveStruktur takes an int or a value of the lower-case strukturNr enum. Many of the component's calls seem to read that stored mode without saying so. getNodeId() takes no argument, and makeDrevMenu(menu) decides from the mode which tree's drives it lists. That is why the drive menu handlers set the mode first and then build the menu. It is probably also why the constructor and makeOpstartStrukturer switch to the folder tree before makePreDrives and then switch back to the file tree.

The cause is that a piece of user-interface state, which pane the user is working in, lives in a lower layer and doubles as a hidden argument. The window then has to act on the component to answer its own questions. FormActivate, showActiveTree and the enabled check for the file tree's drive button all ask the component which tree is active before they choose a widget or an icon. The tests carry the same coupling: they set the mode on f.struktur() before unfolding a folder, and they compare aktiveStruktur() with int(strukturNr::filer).

I am moving the active tree into Twinform, with a getter and a setter on the window and a scoped StrukturNr enum, so the value can no longer be mixed up with a plain int. Where a component call needs to know the tree, it will take the tree as a parameter: getNodeId(activeTree()) in mappeKontrol, FormActivate and connectTrees, and makeDrevMenu(StrukturNr::mapper or filer, menu) in the drive menu handlers. The code already suggests a cheaper route, which is to add window methods that just forward to setAktiveStruktur. I don't want that. The state would still sit in the component, and its calls would still read it implicitly. Passing the tree explicitly is what removes the temporary flip around makePreDrives, so that pair of calls can go in both the constructor and the start-up path. I still need to confirm that makePreDrives and udfoldStruktur1 really don't depend on the mode any more.

Some edge cases matter. Each window has its own component, and the second explorer window in the drop test must keep its own active tree, so that test sets it on that window rather than through the component. Opening a drive menu should still make that tree the active one, because the user has chosen to work there, and I will leave a comment saying so. The click and double-click handlers, stiboxChange, opdater2Execute and skiftHisDir all move to the window setter. The Alt+1 and Alt+2 actions keep their behaviour: they switch only when the other tree is active, and they always give their tree the focus.

Beyond these call sites, every remaining caller of setAktiveStruktur, aktiveStruktur and the old lower-case enum has to be found across the project. Any component method that still reads the old mode has to take the tree explicitly, or the old field can't be deleted.

In the tests, the Fixture's show helper and each test that sets the mode before udfoldStruktur1 switch to the window, and I keep the call order as it is. The drag test sets the folder tree, unfolds, and then sets the file tree again because the drag began there. That check should confirm the drop still reads as coming from the file tree. The keyboard test should compare the window's active tree with StrukturNr::filer directly. The tests should also show that clicks, drive menus and Alt+1/Alt+2 leave the expected tree active, that the operation number follows it, and that two windows don't disturb each other.